When Control-C or Control-D interrupts an INP that is waiting for a reply, the run still counts that INP as executed, and for Control-D it even goes on past it. Nothing happened at that instruction, so it should be stopped there, undone and not counted. The header that declares run should say so.

Today run stops in three cases: at an IDLE, which it leaves unexecuted; when an instruction returns stop; or when the io asks to interrupt. RunResult::executed counts every instruction executed, including the one that stopped the run. For INP, that count is wrong. An INP stopped at its prompt by Control-C or Control-D has changed neither D, N, I nor the byte at M(R(X)), yet the monitor reports "4 instructions executed" where 3 is true. With Control-D it even shows the next address as IDLE instead of the INP. So a cancelled instruction should end the run at that instruction, with nothing changed and nothing counted. The policy gets a cancel() hook for this, so the debugger can drop the history record it made in before().

The run declaration still needs its comment updated. It must name "cancelled" as a way a run stops, next to IDLE, stop and interrupt. The comment on RunResult::stopped should also be corrected: boards can now pause a run, and stopped is set by an instruction, by the user or by a board's pause, but not by an IDLE or a limit. The terminal tests should pin this down: the smaller executed counts, the N and I values shown after the break, and the INP still at R(P) after Control-D.